A member handler connected on a receiver whose CallbackObject part is not at the start of the object must still run on the receiver itself. Today that relies on converting the handler to a base-class member pointer, which is fragile. The test should state this outcome, not the mechanism.

Today memberConnection static_casts the receiver's handler to a Method, a member pointer of CallbackObject. It later calls that pointer through the CallbackObject subobject. This works only if the converted member pointer carries the offset back to the full receiver. Whether it does probably depends on how the compiler represents member pointers. A receiver such as OffsetReceiver, with Padding placed before its CallbackObject part, is exactly the case that can break. The header is being reworked so the receiver is kept as a void pointer. Each member handler is called through a function made for its own class, so no base-class member pointer is involved.

That makes this test's name and the comment on Padding describe a mechanism that no longer exists. I am renaming the test to say what must hold: the handler reaches a receiver whose callback part is not its start. The comment should say the handler is still called on the receiver itself. The test body stays as it is: connect events::track to OffsetReceiver::handler and check that the handler runs on that receiver.